Read notes quote text from the file as it stands. A task's unreadable Duration, an assignment's Units or ResourceUID, or a date can be arbitrarily long, so one bad field can flood the notes. Names are already cut short with an ellipsis before they are shown, and any file text quoted in a message should be cut the same way, so notes stay readable however large the input is.

The helper `NameShown` cuts a string to a given length, never splitting a surrogate pair, and appends an ellipsis. It is used only for names: calendar, exception and work-week names in this file, plus task and resource captions. Elsewhere, unreadable durations, units, resource UIDs and dates go into read notes verbatim after trimming. The cutting itself is fine. It is simply not applied to these other texts, and its name suggests it belongs to names only.

I rename it `TextShown` and use it for every piece of file text a message quotes. That means updating each caller: the three name uses in this file, `Task::Caption`, `Resource::Caption`, `RowCaption`, the outline-level and project-row notes, the date notes in `NoteUnreadDate`, and the unread duration stored in `Pending`. The `Pending` comments should say the stored text is already in its quoted form. Units and ResourceUID text probably get cut where they are stored too, and that still needs a look. Renaming is better than adding a second function with the same body, because two near-identical helpers would drift apart. In this file the change is only the rename, so behaviour here stays the same.

Tests should check that an overlong unreadable Duration or date appears cut, with the ellipsis, in its note. They should also check that a high surrogate at the cut point is dropped and not split, and that short text passes through unchanged.